The tray tests spell out the same launchctl call sequences over and over. Every test that checks a poll or a stop repeats the full list of print-disabled, print and bootout arguments. When the call pattern changes, many tests must be edited by hand. The test fixture should name these common sequences once so tests stay short and consistent.

Right now the TrayTest fixture only offers callsSince, which returns a vector of argument vectors. Each test file declares its own local Args alias and writes literal lists. A poll is always print-disabled on the domain followed by print on serverTarget(). Stopping a loaded server agent is print, bootout, print, all on serverTarget(). These lists turn up in the launch, menu-open, pause and quit tests, so a change to either pattern means hunting down every copy.

I'll give the fixture a Calls alias for the nested vector type and have callsSince return it. I'll also add two const helpers, pollCalls() and stopCalls(), each built from domain and serverTarget(), and document what each one asks the service manager. One-off sequences such as resume's bootstrap or the login toggle stay inline, now written as Calls literals, because naming them would not save anything. The test files then drop their Args aliases, and one of them can probably drop an include it no longer needs. The tests keep their meaning, since the expected vectors compare equal to before.